A directory listing keeps one record per file, and a million files' listing costs more memory than it needs, because each record carries holes of padding and a full-width name length. Each record should be 56 bytes, with no holes, while listing, stat'ing and sifting files keep working exactly as they do now.

Today ListedFile stores nameSize as a size_t between nameOffset and the three small fields owner, group and mode. That width is wasted, since a name is at most NAME_MAX bytes. The small fields also leave the struct padded at its end. If I move nameSize after mode as a uint32_t, it fills that tail hole, and the record comes to 56 bytes. I will pin that with a static_assert beside the reading code, so a later field cannot quietly grow the record again. Keeping the order and only narrowing nameSize would leave no hole either, so the move is not what brings the record to 56 bytes.

The field order changes, so every brace initializer has to follow it. That means the push_back in ReadDir, which gains explicit zeros for owner, group and mode, and the as() helper, which casts nameSize. Any other aggregate initialization of ListedFile still needs a look. kNotAFile is the nameSize marker for an entry that is not listed after all, and it must become uint32_t(-1). A size_t(-1) would never equal the narrowed field, so those entries would slip through as files. A test should check that such entries are still dropped and that names still read back whole from nameOffset and nameSize.